Reading a unit's address copies the stored IP text with a helper that scans for a terminator. An address that fills its whole field, with no terminator, gets read past its end. Copies should stay within the stored field. There should also be one shared bounded-copy helper, not separate copies in the device and forms code.

Today unit_address fills its 17-byte ip buffer with copy_text from xportset[index].ipstr. The forms copy of copy_text calls std::strlen on the source, and I expect the device copy does the same. Other callers size their buffer as sizeof ipstr + 1, which suggests the stored address can fill the whole field with no terminator. In that case strlen runs into whatever follows ipstr in the entry. The cure is to bound the read by the source field as well as by the destination. So I call a copy_text_n that takes sizeof xportset[index].ipstr. Capping the destination alone does not help, because strlen still runs first.

The same copy appears in open_module and SendRecvRaw, so I fix them the same way. I also move the helper into shell/bounded_text.h, so the device code and the forms code stop each keeping their own. The forms file drops its copy_text and includes the shared header. The old forms version backed off UTF-8 continuation bytes when it cut a string. I still need to check whether the shared version keeps that for the form screens. Addresses are plain ASCII either way. A test should fill ipstr completely with no terminator and check that ip holds exactly those characters plus a terminator. It should also check that an empty ipstr gives an empty string, which SendRecvRaw relies on to return -1.